The shared screen-and-sound record still holds state that belongs to the map: whether characters keep moving during events, the scroll lock, and the panorama's and fog's parallax divisors. Event commands and map code have to reach into the shared record for these. They should live with the map and still save, load and reset exactly as before.

Today Game_ScreenSound carries MoveDuringEvents, ScrollMode, PanoramaFollow and FogFollow beside truly shared values. The save sync writes them in the middle of shared groups: MoveDuringEvents and ScrollMode sit inside SyncWindowsAndLayers, and the two follow divisors sit inside SyncPartyAndParallax. The scroll commands also set rec.ScrollMode bits directly. I am moving these four fields to GameMap.motion. Scroll-lock changes will go through LockScroll and UnlockScroll. The record keeps only state that no one subsystem owns, as the file's header comment says, and I update that comment to list the map's group.

The byte order of the part must not change. So I split the shared sync functions at the points where the map fields sat. The map group's sync then probably has to be placed back between those pieces. This keeps reading of older formats such as 96, where ScrollMode still comes after the dropped int32. The snapshot copy needs a map group, which the tests reach as rec.map. The golden save test should set the parallax through GameMap.motion. A new test should cover each field: the snapshot copies it, a reset clears it, and an applied load brings it back.